The per-width behaviour of the string code is defined several times over. The field, escape and number code keeps its own unit policy: the shared empty string, white space for bytes, and whether a unit type carries a terminator. The search and case code has a second copy of the terminator rule and its own copy of the "empty an output" rule. Each source file also declares its own "not found" constant under a different name. I want one per-width description and one not-found value used by all of these algorithms, with no change in what any search, expand or trim returns.

In this file the field algorithms get their per-width behaviour from `fld_unit<U>`. It derives from `unit_case<U>`, which supplies Find, Same, Fold and IsSpace. It adds `Empty()` for char, wchar_t and unsigned char, with its own `IsSpace` for bytes through `CharIsSpace`. `fld_text_term` says whether a width has a terminator, and `ClearOut` empties an output string. That means `clear()` for text, and for `byteEx` it drops a shared body or sets the size to 0. `FldSearch` uses `fld_unit` as P and `FldSameUnits` calls `fld_unit` directly, and every miss returns the local `kNpos`. The search-and-case source has the same ideas again: `term_units<U>` for the terminator, `EmptyOut` mirroring `ClearOut`, and `kNone` for misses. The escape expanders import `fld_unit` and `kNpos` from IMPL.

The duplication exists because `unit_case<U>` holds only the case and search parts. Each group of algorithms then added what it was missing on its own: the empty string, the terminator and byte white space. I am moving all of it into one `unit_traits<U>` that has Find, Same, Fold, IsSpace, `Empty()` and `term()`. `fld_unit`, `fld_text_term`, `term_units` and `kNpos`/`kNone` then go away, and every caller uses `unit_traits<U>` and the common `npos`.

I could instead have made `fld_unit` the general policy and kept the name. But the case and search code and the public header both describe `unit_case<U>` as the per-width policy. A neutral name that covers storage as well as case is clearer. `Empty()` becomes a declared member defined out of line beside the global empty strings. That keeps the header from needing the globals, and it marks the members `VN_NOTHROW`.

There are edge cases to watch. The bytes' `IsSpace` override must survive. `unit_traits<unsigned char>::IsSpace` has to behave the way `CharIsSpace` did, and that needs a check where the traits are defined. `term()` must give 1 for char and wchar_t and 0 for unsigned char, matching both old rules, because `Room` sizes its growth from it and `SetLen` chooses between `set_length` and `set_size` from it. Swapping `kNpos` for `npos` is only safe if `npos` is the same `size_t(-1)`. Probably it is the class-level constant in namespace Vorn, but I will confirm it resolves inside IMPL. `ClearOut` still has callers, for example `PrepareDest`, through `IMPL::ClearOut`. It has to live somewhere shared with the same byte-buffer handling. `EmptyOut` in the case and search file should probably use it too rather than keep its own copy. The header's comment that lists `unit_case<U>` under case mapping needs updating.

Tests should check the behaviour at the borders of these rules. `FldSearch::Find` with an empty delimiter should return `from` when `from <= len` and npos beyond it. `RFind` with an empty delimiter on a first search should return `len` when the search is exact, and `len - 1` or npos when it ignores case. Misses should return npos in both the field and the escape expanders. A `To` form into a shared `byteEx` should not touch the other holder's bytes. Trimming byte buffers should still treat the same units as white space.